When a system user with no home (HOME=/nonexistent) runs the program, the log folder is put under a home that cannot be created, so no logs get kept. Such a user should have logs in their private per-user folder in the temporary area, the same place the client keeps its own data.

LogDataFolderPath takes $XDG_DATA_HOME when it is absolute. Otherwise it uses $HOME plus "/.local/share", and it only checks that HOME starts with '/'. For a system user, HOME=/nonexistent passes that check, so logs are aimed at "/nonexistent/.local/share/trelixData/log", which cannot be made. When HOME is missing, the function returns empty and logs are dropped. Other places such as DataRoot and the compose cache are moving to pathsearch::ExistingHome, with a fallback to pathsearch::UserFolderInTemporaryArea. The log folder should follow the same order so all of the program's data ends up together.

I'll keep the XDG check first. Next comes ExistingHome, which, going by its name and use elsewhere, probably returns a home only if it really exists. If it returns nothing, I'll use the user's "data" folder in the temporary area, which lines up with DataRoot's choice. The function returns empty only when that folder cannot be had either.

A test should set HOME to a missing path and TMPDIR to a test folder. It should then check that the log folder ends up under the "data" folder there and that the missing home is never created.